The block encoder decides when to spend time on libsquish's slow cluster fit by asking whether the range fit's mean error per channel is high. That asks the wrong question. Noisy blocks have high error that no fit can remove, so they pay for the slow fit for nothing. Smooth blocks can have a modest error that a better line would largely remove, and they never get the better fit. I want the slow fit tried on the blocks where it can actually gain something. Output should never be worse than the range fit alone.

Today EncodeBlock always compresses with kColourRangeFit, measures the result with SquaredError, and returns early when that error is at most kClusterFitFromError * 3 * block.pixels, which is a mean squared error of 24 per channel. Otherwise it also runs kColourClusterFit and keeps whichever result has the lower error. The threshold looks only at how large the error is, not at where it comes from. The range fit places its endpoints on the corners of the block's bounding box, while the cluster fit searches for the best line. That is the whole difference between them.

Every colour in a block is decoded from points on one line. So part of the error belongs to the block itself, namely how far its pixels sit from their best line, the principal axis, and no fit can remove that part. What a better fit can recover is at most the rest of the error. A busy block with a large error dominated by off-line spread therefore fails the current threshold and triggers the fortyfold slower fit for little gain. A gentle diagonal gradient can have an error under 24 per channel that is almost all along-line, and it is skipped.

I plan to compute that irreducible part directly. I will average the RGB values of the masked pixels, build the 3×3 covariance, and find the principal axis by power iteration seeded with the covariance column of the widest channel. Eight steps are plenty for a 3×3 symmetric matrix. The total variance minus the variance along the axis is the squared distance off the line. It uses the same summed-squared units as SquaredError, assuming that one sums squared channel differences, so the two can be subtracted. The cluster fit then runs only when at least 70% of the range fit's error is recoverable, that is, when rangeError minus the spread is at least 0.7 times rangeError. I prefer this ratio to retuning the absolute threshold, because any absolute number misjudges one of the two kinds of block. Quantisation of the endpoints means the spread is only roughly a floor, which is one reason to use a generous share rather than demand the whole error. I need std::sqrt, so the file includes cmath.

For edge cases, a range error of zero returns at once. A single-colour block makes the iteration's length collapse, and the spread returns 0. If the range fit still has some quantisation error there, the cluster fit gets tried, which is harmless. The mean divides by block.pixels, so an empty mask must never reach this point. The branch before the range fit probably handles that, but it needs a look. Alpha plays no part in the spread, so for BC3 I should check whether SquaredError counts alpha, since that would inflate the share it sees as recoverable. Keeping the better of the two results stays as it is.

Tests should pin down a few things. The chosen block never has more error than the range fit alone. A smooth diagonal gradient, whose error is small but lies along the line, now ends up with the cluster fit's lower error. A noisy block with large off-line spread keeps the range fit's bytes. The spread should come out near zero for colinear pixels and equal the total variance for one colour.